In the record-moving window (drag and drop records or groups between two trees), the "Ok" button at the bottom is not centred on the window. It floats between stretches to the right of the "insert first / insert last" radio buttons, so it sits off-centre and drifts as the window is resized. "Ok" should stand at the horizontal middle of the window at every width. The insert choice should stay at the left, never overlapping it.

Today the bottom row is one QHBoxLayout: RB_InsertFirst, RB_InsertLast, a stretch, B_Ok, another stretch. The two stretches centre B_Ok only in the room left after the radio buttons. That puts it right of the window's middle by roughly half their width. Adding a balancing stretch or spacer on the right would only work if I hard-coded the radio buttons' width. Instead I'll put the radio buttons in their own zero-margin QHBoxLayout ending in a stretch, place that in cell 0,0 of a QGridLayout, and add B_Ok to the same cell with Qt::AlignHCenter. The button is then centred over the whole row, independent of what sits at the left, and nothing here needs a custom widget or resizeEvent.

The catch is overlap. At a narrow width the centred button lands on top of the radio buttons. So I'll set a minimum width on the dialog: twice the insert row's hint plus the grid spacing, plus B_Ok's width and a small margin. A test should resize the window to several widths, from near that minimum to wide. At each it should check that B_Ok's centre is within a pixel of width/2 and that RB_InsertLast ends left of B_Ok.